Several CLI test files each carry their own copy of the same helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. The copies have already drifted apart. I want one shared helper that all of them use, so a change to how tests drive the CLI happens in one place.

This test file defines its own `CtlRun` struct with `status`, `out` and `err`, and a `runCtl` that calls `cli::runCli` with two `ostringstream`s and copies their contents out. At least four other test files carry near-identical copies. They have drifted. One copy takes `args` by value and also splits stdout into a `lines` vector. Another names the function `run`. I will move the struct and function into a single test-support header and include it everywhere instead of redefining it in each anonymous namespace.

The shared version has to cover every caller, so it probably needs the `lines` field for the file that reads it. The file that calls `run` can keep a one-line forwarder to `runCtl` so its call sites stay unchanged. Here I delete the local definitions and include the header. Whether `<sstream>` is still needed in each file needs a look. There is nothing new to test: the existing CLI tests must still build, with no duplicate-definition clashes, and pass as before.